The program has no icon of its own, so menus, panels and docks show a generic one. Categories without a picture of their own also have no plain background on which the scanning window can write the category's name. Both are needed, drawn in the same style as the card pictures.

Today this header declares the picture size constants itself and offers only paintCardPicture and paintCategoryPicture. The caption drawing, the DejaVu font and the shrink-to-fit loop live inside the card painter. The scanning window hard-codes 737 x 473 on its own. It now needs to draw captions as well, for a category's name on a neutral background. So I am moving the dimensions, ink colour, caption band and caption drawing into a shared picture_caption header, which this header includes. The painter and the scanning window then use one definition instead of copies.

I am adding paintCategoryBackground, which is the neutral symbol with no caption. The media maker writes it as "categorie-fond", because the dash keeps it from ever clashing with a category name. I am also adding paintAppIcon, which draws on a 256-unit square through a QPainter. A QPainter lets the same code feed an SVG generator and every PNG size by scaling, so this header now pulls in QPainter. Tests should check that the icon fills the 256-unit square at each size, and that the background carries no caption text.